While mail work runs, the info strip (date, clock, memory) is supposed to change its text colour to show the current state, such as waiting, the account being fetched, or sending. Today the mail code has nowhere to send that colour, so the strip stays the same throughout. The strip should take on the colour and go back to black afterwards.

The strip is an InfoStrip holding three QLabel panels. MainWindow can set their text through SetStripText and hand out a panel through strip_panel, but it cannot change their colour. The mail setup in the application entry passes an empty slot for the strip colours, with a comment saying it waits for a call on the main window. I am adding that call. On InfoStrip, I loop over panels_ and set QPalette::WindowText on each label's own palette. I use the palette rather than a stylesheet so the existing fitting logic in SetText, which sets a smaller font when the text is too wide, is left untouched. MainWindow then forwards the colour to the strip.

The mapping from the mail StripColour values to actual colours stays next to the callback, and kNormal maps back to black. A test should set a colour and check that all three panels report it in WindowText. It should then check that setting black restores them, and that the text fitting still works after a colour change.